The timesheet module keeps its own private helper for running a fixed query and reporting failures with the database's error text. Other modules probably duplicate the same logic. Failure handling for such queries should be shared project-wide, so behaviour stays consistent and the copies go away.

Right now the timesheet module defines `runQuery` in its anonymous helpers. It calls `q.exec(sql)` and returns true on success. On failure it calls `Messages::failure` with `q.lastError().text()` and returns false. That is why the module pulls in `app/core/messages.h` and `QSqlError`. The same exec-then-report pattern is probably repeated in other modules. A shared version in the data layer makes sense, and I plan to expose it through `data/query.h`. So I remove the local copy and the two includes that only it needed, and add the new header. `QSqlQuery` stays, since the module still builds queries on the connection from `openModuleConnection`.

The shared function has to keep the same contract as the local one: a bool return and the database error text shown on failure. If it does, the existing callers here need no changes beyond resolving to the shared name. I still need to check that the call sites match its signature and whether it lives in a namespace. A test should confirm that a failing fixed query still returns false and shows the driver's message, and that a successful one returns true and shows nothing.